In the stock holding editor, switching pages only sometimes moves the keyboard focus. Page 0 focuses the number box and the deposits page focuses its grid, but the "more" page, the notes page and the image containers page leave focus wherever it was. Each page should put focus on its main control when shown. The Modal Amount, Annual Amount and Surrender Value boxes should also open the calculator on a double-click and take its result.

Today the tab-change handler in TfmStock handles focus only for page 3, where it calls DepositGrid->setFocus() after ShowTotals and moving to the last deposit, and for page 0, where it focuses db_number. The other pages get no focus handling. The reason is partly that the header keeps no pointer to their main controls. The Investment Class lookup's result is thrown away. The image container tab is created inline and handed straight to the layout. I need members for both, db_iclass and ContainerTab. With those in place, a small focusPage(int) can index a fixed array: db_number, db_iclass, WPT->WPT, DepositGrid and ContainerTab->ContainerGrid. A bounds check on the array size keeps an unexpected index harmless. Page 3 still runs ShowTotals and Last first, then calls focusPage. I am keeping this as a named member, not inline, so the table sits in one place. The variable-contract editor needs the same fix with its own controls, so it also needs a ContainerTab member.

While I have the "more" page open, I also keep the surrender value box in db_surrendervalue and attach the calculator to all three amount boxes in one loop. A test should double-click each amount, drive the calculator, and check the stored value. It should check that Cancel leaves the amount as it was, that the values are saved through OK, and that every page focuses its listed control.